Running Arkova with /register or /unregister always ends in a message box that someone has to dismiss. An installer running without a user at the screen would then wait on that box, and it also cannot tell from the exit code whether registration worked. I want a "/quiet" (or "-quiet") switch, matched like the other switches: it shows no box and gives exit code 1 when registration fails, 0 otherwise.

Right now ParseCommandLine hands each token after the program path to FindSwitch, except a token that a switch has taken as its path. FindSwitch checks for a leading "/" or "-", lowercases the rest, and looks the result up in kSwitches. Every entry there sets an action, and some of them take the next token as a path. Quiet does not fit this. It is a flag beside the action, so it must not replace the action and must not swallow the following token as a path. For that reason I'm not adding it to kSwitches. Instead I'm splitting the prefix check and lowercasing out into SwitchName, which returns an empty string for non-switches. ParseCommandLine tests the name for "quiet" first and only then passes it to FindSwitch. The existing matching rules then apply to quiet for free: case-insensitive, whole-name only, either prefix character.

The parsed flag has to reach Application::Init and RunRegistration, and the process exit code has to come from Application when Init returns false. Those are in other files. Tests should pin these cases: "/register -QUIET" sets both the action and quiet; "/quiet a.zip" still opens a.zip; "/quieter" is not quiet; a plain "/register" leaves quiet false. A quiet register followed by a quiet unregister should show no dialog at all.